Table and application names that are not plain ASCII have no end-to-end check. Such names include accented letters, "€", blanks, and names of 21 or 22 characters. Nothing confirms that a dBase table sent to the handheld by HotSync gets the database name that the application's table directory expects, or that it comes back under its desktop name. A name the Windows-1252 code page cannot hold must not be stored with "?" in it. That table should be refused, with the reason in the HotSync log, while the rest of the sync goes ahead. We want a test that pins all of this down.

The forms-engine HotSync tests already push a single table through the conduit, and they check the written PDB file by name, for example ELBQL0401_ORDERS. No test follows a whole set of awkward names through a real sync. The risk is where a name turns from UTF-8 into code-page bytes. That happens in the PDB header, in the Sync Manager and in the application's table directory. If any of these disagree by a single byte, or put "?" in place of a character, the application cannot find its table on the handheld. The library side is moving toward one encoding point, EncodePdbName, which refuses a name instead of substituting "?". HandheldName also refuses a file whose name the code page cannot hold. This test checks the whole path from the outside.

I create a directory "données" so that the path itself is non-ASCII too. I make the tables with Python's dbf module in cp1252, each with two rows, the second holding the file's own name, or "omega" for Ωmega. The names cover plain ASCII (orders), Latin-1 letters (Café, Grüße), "€", which is in cp1252 but not Latin-1, and a blank (My Orders), which I expect on the handheld as MY_ORDERS. One name has 21 characters, which fills the 31-character field exactly after the 10-character "ELBQL0401_" prefix. One has 22 characters, whose last letter must be cut. I add Ωmega as the name the code page cannot hold. I build a DUD application whose header lists the seven good tables. I encode those names with AnsiCodec::FromUtf8, because the application file holds code-page bytes.

I queue every table download and then the application, and run the hotsync once. Because Ωmega fails, I expect exit code 1 and host result 1. I expect a log line that names the handheld database name "ELBQL0401_ΩMEGA" and the offending character "Ω". I also expect the "Downloading of table … failed" line, and then "App … downloaded to handheld", because one bad table must not stop the others. I do not pin the whole message, only the stable prefix with the name and character. That leaves the wording after it free to change.

Then I export each handheld database with palmdev. I compare the NUL-terminated name at the start of the file with the code-page form of the expected handheld name. I also export the forms database ELBQL0401$NAMES and read its appInfo. Each table entry sits at offset 116 plus 34 per index, with a 32-byte name field. I read it with strnlen, limited to 32, so that a full field without a NUL still compares correctly. This needs <cstring> and the ansi.h include. The check is byte for byte, which is the real requirement. First I assert that appInfo is long enough for all entries, so the pointer arithmetic never reads past the end.

Last, I queue uploads of the seven tables into a "back" directory and sync again, expecting 0. I read each table back with a second Python script in cp1252 and compare the rows. The round trip proves that the desktop name is recovered from the handheld name, including the accented and euro forms. It also shows that the cut 22-character name still maps back to its own file.

A few edge cases need care. I read the name from the exported file only after asserting it has at least 32 bytes. The two checking loops run under SCOPED_TRACE, so a failure names the table. I leave Ωmega out of the upload step, since it never reached the handheld.